Two test files each define their own copy of the same helper. It drives a live capture tick by tick until a condition holds or a time limit passes. The copies have already drifted: one has a configurable timeout and the other is fixed at 10 seconds. Tests that drive a live capture should share one definition so they behave the same and stay in sync.

Today each test file has its own TickUntil template in a file-local scope. The loop is the same in both. Until a steady_clock deadline, it sleeps 100 ms, calls QCoreApplication::processEvents, calls core::TimerRecTimer, and returns true once the predicate holds. If the deadline passes first, it returns false. The device-watch version hardcodes 10 seconds. The other version takes `seconds` with a default of 10.

I'll move the parameterized version into the shared program fixture header, inside the testsupport namespace. The default stays at 10, so the device-watch callers keep their behaviour. That header needs QCoreApplication, QThread, chrono and core/session.h. Session is probably where TimerRecTimer is declared, which still needs a check.

Each former copy becomes `using testsupport::TickUntil;`, so the call sites stay untouched. The device-watch test also has to include the fixture header. Any other test files that still carry a private copy need the same treatment.

Nothing new needs testing. The existing capture tests should still pass with no change in timing.